When the manager's single-instance check starts, it only makes its run-time folder owner-only if it has to create it. If the folder already exists and was left open to others, it is used as it is. Another user could then place a lock file and socket there that every later start would obey. The folder should end up owner-only before the lock or socket goes in, whether this copy made it or found it.

Today `Claim` calls the local `MakeRunDir`. That function stats the directory and returns at once if it exists. Only when it is missing does it create the parents and `mkdir` it with 0700. So an existing folder is never checked, and its mode could be anything. `Claim` then opens the lock with `O_NOFOLLOW` and 0600, and the socket goes in the same place. That guards the files themselves but not who else can write beside them. Anyone with write access there could put a lock and socket in first, and each later start would answer to them.

The project already has a helper in `platform/owner_only.h`. Its `EnsureDir(path, true)` either makes the folder or narrows one that was left open. I'd rather call it than grow a second copy of that logic here. `MakeRunDir` and the `<filesystem>` include then go. I take the second argument to mean "narrow it if it is open", but that needs a check. I also still need to look at what the helper does with a folder owned by another user, and whether `Claim` should stop when the helper fails, since its result is ignored here. A test should pre-create the run folder as 0777, run a claim, and check that it becomes 0700 and the lock is still taken.